Finding media folders always creates offline folders under "Kelvara Offline" on each volume it searches, even when someone only wants to preview which folders would be found and how they would pair. A dry run should list the same pairs without making any folders on disk.

Today FindMediaFoldersThread::AddMediaFolder works out the volume root and calls makeSearchedOfflineFolder, which both names and creates the offline folder and reports through progress. It then posts the row for the media folder list and returns false if the offline path came back empty. Nothing lets a caller search without writing to the volumes. I'll give the constructor a makeOfflineFolders argument that defaults to true, so existing callers keep their behaviour, and store it as a const member. When it is false, AddMediaFolder uses the pure naming rule, searchedOfflineFolder, probably from OfflineFolderNames.h. The pairing therefore comes from the same rule with nothing created. I'd rather not add a flag inside makeSearchedOfflineFolder, because the rule is cleaner as a separate function.

An open question is whether searchedOfflineFolder can return an empty string the way the creating path can. If it can, the row is still posted and the folder is rejected, as it is now. A test should check that a dry run lists the same pairs as a real run and leaves no "Kelvara Offline" folders behind.